Calling Init a second time on a map control is not harmless today. It puts the control into the data thread's list a second time and throws away its HTTP client and pool without giving them back. A repeated Init should change nothing and return 0. Tests also need a way to see how often a control is listed.

Right now Init does its whole setup every time it is called. A second call adds the control again to the shared list that the data thread walks, replaces m_httpClient and m_pool without returning the old ones, and probably initialises the data engine a second time. The control already sets m_initialized, so the simplest fix is to return 0 at the top of Init when that flag is set. I prefer that over trying to make each step idempotent, because any step I forget would leak. The header should document this: it runs once per control, and a second call changes nothing and returns 0.

To pin this down in a test, I'm adding a static ListedCount that counts, under listMutex, how many times a given control stands in Shared().controls. The test calls Init again on a ready control and checks four things: it returns 0, ListedCount is 1, GetHttpClient() is unchanged, and the fake data engine's inits count stays at 1.